The in-memory platform directory holds more than the program's in-memory twin. It also carries test-only machinery: the virtual scheduler, the window system that tests drive with clicks and input, and the real-threads helper. Production-facing code and test harness are mixed together.

I want the test-driving pieces to live with the test support code and to be reached from there. The platform layer should keep only what the twin itself needs, and tests should say plainly that they use test helpers.

This Win32 drawing test builds a memory::VirtualScheduler twice, once inside FirstPictureByGdi and once in the pixel comparison test. It also builds a memory::MemoryWindowSystem as memoryUi for the memory rasteriser, and pulls both from platform/memory. Both types are test drivers: virtual time and synthetic UI. They are moving under tests/support in the support namespace, as support::VirtualScheduler and support::DrivenWindowSystem. So I switch the two includes and the three construction sites to those names.

MemorySound, MemoryDrawing and MemoryFileSystem stay in platform/memory, so their includes and uses here stay as they are. The constructor shapes seem unchanged: the window system still takes a size and a scheduler pointer, and MemorySound still takes the scheduler. MemoryDrawing is built from the driven window system, so the driven one probably still presents itself as a window system that MemoryDrawing accepts. That needs confirming in the header. The same rename runs through the fixture, the contract world, the modal and sent-calls tests and the measurement tool, and the build files probably need the new sources.

No behaviour should shift, so the existing GDI-versus-memory pixel match is the check. It has to compile and pass unchanged.